On Linux, saving by rename always takes the unnamed O_TMPFILE route whenever /proc/self/fd is available. As a result, the fallback path with a named ".varnix-*.tmp" file, which file systems without unnamed temporaries rely on, never runs in tests here. Tests need a way to force that named path so it can be checked.

In writeFileAtomically, under O_TMPFILE, the code opens an unnamed file in the target folder whenever access("/proc/self/fd", X_OK) succeeds, and it sets unnamed only if that open works. The named-temporary branch is therefore reached only when that check fails or the open fails. That makes it hard to reach on an ordinary Linux test machine, even though real users on some file systems depend on it. I plan to add a switch for tests, useNamedTemporaryFiles(bool), that sets a file-local g_namedTemporaries flag, and to test that flag first in the O_TMPFILE condition. Faking a failure of access or openat would be more invasive. A flag mirrors the existing setWriteStepHook pattern.

The other platform branch gets an empty stub, just as setWriteStepHook has one, and the header gets the declaration. The flag is global and not reset automatically, so each test should restore it to false. A test should force named mode and confirm that the save still lands. It should probably also confirm that an interrupted save leaves a ".varnix-*.tmp" behind, or cleans it up, depending on what the named path is meant to do.